The history chart widget holds all of its series handling: the values, labels, stamps and reception times of a parameter, how many beacons lack a stamp, where passes begin, which values are too large to draw, and where each point falls on the beacon or time axis. None of this can be tested without building a QCustomPlot widget, and the header mixes data with drawing. I want that series logic moved into the model layer so it can be unit-tested directly. The chart should show and copy exactly what it does today; only the drawing stays in the widget.

Today `HistoryChart::setSeries` takes a `ChartSeries` apart into seven members: `values_`, `labels_`, `stamps_`, `times_`, `heading_`, `unit_` and `display_`. It then pads short label, stamp and time lists to the point count and numbers any empty label from 1. In the same pass it counts unstamped beacons and finds the earliest and latest times to set `spansDays_`. It also converts `passStarts` indices to beacon numbers and counts values that fail `charted`. `keys_`, `keyBeacons_`, `seriesKeys_`, `seriesValues_` and `pointSpacing_` hold the points placed on the current axis. `keyOf` reads `times_` directly. All of this is plain arithmetic on vectors, yet the only way to exercise it is through a live widget.

The model already has a chart_values unit with the statistics and copy text, and the widget's source already includes it. That is the natural home, so `ChartSeries` moves there. So do `chartLabel`, `charted` with its `kLargestCharted` bound, and the code that builds a series from a `RecordStore`. The widget then keeps one `ChartSeries series_`, one `SeriesTimes times_` holding the unstamped count and pass starts, and one `PlacedSeries placed_` for the current axis. `setSeries` shrinks to a move, `completeSeries`, `seriesTimes`, the ticker choice, the widest label and `rebuildPlottable`. `keyOf` becomes a call to `chartKey`. I prefer this to only moving helper functions and keeping the mirrored members. Mirrored state is exactly what lets the widget and the model drift apart.

The old member `series_` is the `QCPAbstractPlottable*`. It becomes `plottable_` so that `series_` can name the data. The nested `Style` and `TimeAxis` enums turn into aliases of model enums, `ChartStyle` and `ChartAxis`, so callers that write `HistoryChart::Style::Bars` still compile. The model cannot depend on the widget header. The accessors `pointCount`, `valueAt`, `labelAt`, `stampAt`, `unstampedCount` and `passStartBeacons` keep their signatures and read from the new members. I add a private `valuesInView` to give the statistics the visible values in axis order. `drawHistoryChart` and everything else that touched the removed members needs a pass. The widget source no longer needs utc_time.h; chart_values now does.

Several edge cases have to survive the move. A caller may pass fewer labels, stamps or times than values. `completeSeries` pads them and numbers empty labels from 1, as `setSeries` did. `seriesTimes` also counts beacons beyond a short time list as unstamped, so it is right even on a series that was never completed. `spansDays_` only made sense when at least one stamp existed, and the earliest-not-after-latest guard has to stay. `keyOf` must still return NaN for a beacon below 1 or beyond the count, and for an unstamped beacon on the time axis. `charted` must stay false for NaN. `chartLabel` falls back to the record number when the stamp has no "UTC" or it starts at character 13 or earlier. Building a series for a parameter index outside the table should give an empty series rather than read past the values.

I plan to test the model directly, with small helpers. One builds a completed series from values and optional times. Another places times a given number of minutes apart, with NaN meaning no stamp. A third compares vectors with NaN equal to NaN, so gaps in a line compare as gaps. The tests should pin down the following. Padding and default labels. The unstamped count, both for a short time list and for explicit gaps. Pass starts as 1-based beacon numbers. `chartKey` on both axes, including out of range. Bars that cannot be drawn are dropped, and a line gets gaps instead. Uncharted values are excluded. `chartLabel`'s boundary at 13.

The widget tests that already exist should keep passing unchanged. That is the check that drawing, the read-out and the copied values behave as before.